Placing a reference character over the written ink gives only a rough position and size. The reference strokes often sit several pixels off the ink, or come out a few percent too large or too small. Anything that compares strokes afterwards then works from a poor alignment. I want a step that takes a rough placement and settles it where the reference strokes actually lie on the ink. It should fix both offset and scale, to within about a pixel and a half. When there is no reference or no ink to go by, it should return the starting placement unchanged.

Today a character fit is a `TCharFit`: an offset (`ox`, `oy`) and separate horizontal and vertical scales (`sx`, `sy`), with `Map` sending a reference point into image space. The existing tests cover finding a fit and the case where a missing target or reference gives no fit. That first fit is coarse. Its precision is probably limited by whatever features it matches on, so a few pixels of shift or a few percent of scale error is normal. I want a second stage that starts from such a fit and improves it against the ink itself.

The plan is a cost field over a window of the image. Each cell holds a cost that grows with distance from the ink's middle and is capped at a `far` value. Beyond the window a fixed `outside` cost applies, and the field also keeps a list of `middle` points on the ink. Refinement samples points along the reference strokes, maps them through the current fit and sums the field's cost at those points. It then adjusts the four parameters to lower that sum. Reading the field must be smooth between cells, so I use bilinear interpolation. A nearest-cell lookup would make the cost flat over each pixel and steppy between them, which stalls the search well short of sub-pixel accuracy. Capping the cost at `far` keeps one stray sample in empty paper from dominating the sum. The `outside` cost pushes samples back into the window instead of letting them escape to where nothing is known.

`At` has edges to get right. A query inside the grid, including one exactly on the last column or row, must interpolate and not read past the end. Anything even slightly left of `left`, right of the last column or below the last row returns `outside`. A grid whose `cost` size doesn't match `width * height` must be treated as no grid at all. Then every query returns `outside`, and we avoid reading out of bounds.

Refinement has its own edges. With no samples, or with a default field that has zero size, nothing constrains the fit, so it must hand back the start exactly. Scale and offset trade off against each other: enlarging about the wrong origin looks partly like a shift. The search has to handle combined errors as well as pure ones. The `middle` points may help the search find the ink's centre before it trims scale; how much they help still needs a look once the search is written.

For tests, I'll build a synthetic field for 口 with a crossing bar, so there are three upright and three flat strokes. A known true fit places them, each cell's cost is the distance to the nearest mapped segment capped at 60, and points along each stroke serve as `middle`. From the truth itself, a shift of 8 and −6, a scale error of +6% and −5%, and a mix of both, the refined fit should map the two box corners and the centre to within 1.5 pixels of the truth. The test also checks that empty samples and an empty field return the start.

A separate small test pins down `At` on a 3×2 grid with a nonzero `left` and `top`. It covers a cell centre, a half-way point along a row, the far corner, a point between four cells, points just beyond the left, right and bottom edges, and the short grid. The other files that declare and implement the field and refinement change with this. The test file needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::hypot`.